Time handling is a process-wide switch today: a global manual-tick mode that sleeping, message processing and every toolkit timer quietly consult. Tests flip it globally and the window cannot be given its own clock. Time should be an explicit dependency, passed to whatever needs it, so real and test clocks can be swapped cleanly.

Right now ui_services exposes ProcessMessages and ProcessMessagesFor. Both check ManualTicks(). In manual mode ProcessMessagesFor advances the counter and calls ToolkitTimer::FireDueManualTimers. Otherwise, when an application instance exists, it sleeps inside a QEventLoop until a QDeadlineTimer expires or a quit is requested. ToolkitTimer also keeps a QTimer alongside manual-mode bookkeeping. So every caller is tied to a global mode, and a test's ManualClock only works by toggling that mode. The window code uses the free functions platform::Sleep and platform::ProcessMessages, which is the same coupling.

I am moving waiting and message processing onto a clock object that is handed in. ToolkitTimer is built with a Clock& and keeps a countdown from it. The form calls clock_.Sleep and clock_.ProcessMessages, and SendHold takes the clock as well. Once that is done, these two functions and their Qt event-loop includes leave ui_services, and its header comment stops mentioning waiting.

I could keep the free functions as thin wrappers around a global clock, but that keeps the hidden global alive, so I am dropping them. Callers outside the window need a look. The test helper WaitUntil should call QCoreApplication::processEvents directly. The behaviour of the old real-mode wait probably moves into the Qt clock, and I need to check there that it still stops early on QuitRequested and still handles a missing QCoreApplication instance.

The tests should pin down that each timer counts only on its own clock. They should also cover the counter wrapping past its top value, and a handler destroying its own timer or another due one.